The editor has no way to capture what a user does in the dialog. Someone who works out a sequence of reads, writes and loads by hand then has to retype it as a velta-cli script. I want the editor to take an option, --record FILE, that writes each dialog action to FILE as a velta-cli script while the user works. It should appear in the help with the other options. A missing value or an unwritable file should be a usage error with status 2, reported before the dialog opens. Recording should work against the simulated board and against the attached device.

Today StartEditor scans arguments against kCommonOptionSpecs only, so any extra option fails as unknown. It feeds every parsed option to TakeCommonOption, opens the Backend, and calls run with only that backend. Nothing can tell the platform host to report user actions, and the hosts have no observer to pass on. That is the whole gap. The dialog layer apparently already has dlg::ActionObserver, and ui::ScriptRecorder turns those actions into a script. Startup just needs to build the recorder and give it to the host.

I'll extend the spec list locally instead of adding --record to the common specs, because only the editor records. Building the list in a static initialized from EditorSpecs keeps it built once. The loop over scan.options then treats any option TakeCommonOption does not claim as --record and keeps its value. That relies on TakeCommonOption returning false for options it does not know, which I should confirm. It holds only while --record is the one editor-only option. The run callback's signature widens to take a dlg::ActionObserver*, null without --record. The header comment says so. The Windows and wx mains forward the pointer: Win32Host gets ObserveActions, and CVeltaEditorApp takes it in its constructor and stores it in m_actions.

The recorder seeks back in its output, so the stream must be seekable. A small Recording holder owns an ofstream opened binary and truncating through files::PathOf, plus the recorder built on it. Open fails if the stream didn't open or if tellp returns -1. That check is the best cheap test of seekability; a pipe may still slip through, or /dev/null may happen to report a position. The holder is a local in StartEditor that outlives run, so the file stays open for the whole session and flushes when the holder is destroyed on return. I open it after Backend::Open so backend errors win. A bad path gives "cannot write the recording to" plus the path, through usage.

Help gains a "--record FILE" entry ahead of the common ones, formatted with kHelpColumn. Its text says the dialog actions are written as a velta-cli script as they happen. The help lists the syntax as "--record FILE", while the option itself requires a value, so both "--record x" and "--record=x" should parse.

Tests in the start suite should report " record" when the observer is non-null. They should cover a device run with "--record /dev/null" reaching run, an unwritable "--record=/nonexistent-dir/r.velta" exiting 2 with the recording message, and a bare "--record" failing with "--record needs a value". Recorder output itself belongs to the ScriptRecorder tests.